A raw photo whose embedded JPEG preview is progressive can make the plugin ask libjpeg for far more memory than the thumbnail needs. A few header bytes can claim a preview of, say, 22000 by 16500, and reading it would take about a gigabyte even when all we want is a 16-pixel icon. Such a preview should be left aside and the thumbnail developed from the sensor data instead, so a small or damaged file cannot exhaust memory just to be shown in a browser.

Today TPreview::SetJpeg reads the JPEG header and accepts the preview when its width and height are positive and each is below 65536. DeliverJpeg then picks the smallest libjpeg scale that still gives enough. For a baseline JPEG that scaling keeps memory small. A progressive JPEG is different: libjpeg keeps every coefficient of the stored size while it reads the scans, whatever the output scale. That is 64 two-byte values per 8 x 8 block of each component, so the claimed size alone decides the cost.

I will work out the whole coefficient buffer from the component info after the header is read. I round width_in_blocks and height_in_blocks up to the sampling factors and multiply by sizeof(JBLOCK). If the preview is progressive and that total is over 1 GiB, SetJpeg rejects it, and the existing fallback develops the sensor data. Rejecting at the header is better than relying only on a tighter dimension cap, because the cap would also throw away large baseline previews that scale down cheaply. As a second guard I also set max_memory_to_use in DeliverJpeg. libjpeg has no backing store here, so past that limit it fails rather than allocating.

The test writes a small progressive JPEG, then patches the SOF2 marker to claim 22000 x 16500 and embeds it in a DNG with a matching PreviewSize. It loads the file at 16 x 16 and checks that the result is not the placeholder, is no wider than the sensor, and shows the developed sensor colour near the top left rather than the preview's magenta.